The keyboard-focus rings are always drawn with square corners. On skinned controls with rounded corners, the square rings clash with the rounded face. The rings should follow the control's own corner rounding, so the cue matches the skin and still sits inside the face.

Right now Canvas::DrawFocusCue draws two solid borders. The outer one goes at cue.rect and the inner one at cue.InnerRect(), each one ring width thick, and neither passes any rounding to DrawBorder. So however the skin shapes a control, the cue comes out square. FocusCue now carries the outer ring's rounding as roundCx and roundCy in device pixels, the units DrawBorder takes, so the default drawing has to pass them on. The outer ring uses them as given. The inner ring is inset by one width on each side, and I take its corner as the outer value minus twice the width. I clamp that at zero so a small rounding gives a square inner ring rather than a negative one. With zero rounding, the usual case, both rings stay square as before.

The recording canvas used in tests should record the rounding on the focus op. A test should pin down that a skin's borderround reaches the recorded cue, and that the default cue still records zero.